The controls test fixture does some things twice and splits one behaviour across two tests. SetUp clears KeyState even though TearDown already clears it and press() clears it again before every use. The check that disabled slots' keys do nothing sits in a separate test from the check that enabled slots steer their own player. Tidy this up so the suite stays as strict but is shorter and easier to read.

At present SetUp sets playerCount to 2, creates two Players and then zeroes KeyState. That last step is redundant. TearDown already zeroes KeyState, and press() clears it with memset before setting the requested keys and calling readControls(). No test reads key state before press() sets it, so I can drop the clear in SetUp. press() uses no fixture state, only the global KeyState and the players, so I can make it static. I'll also shorten its comment while keeping the "L-- --F" example of the format.

I'm folding KeysOfDisabledSlotsDoNothing into the enabled-slot test and renaming that test EachEnabledSlotsKeysSteerItsOwnPlayerAndOthersDoNothing. Both tests use the same two-player setup and the same press() helper, so together they state the full contract: the enabled slots map to their own player and everything else is ignored. A short comment will mark which slots the extra keys belong to (1, 2, 4 and 5). The big combined press, with twelve keys from those slots, must still give "--- ---". That pins down that no disabled-slot key leaks into either player, even when many are held at once. The empty press before it already checks the baseline. The other test files are being tidied in the same spirit, merging overlapping cases and making helpers static, so this file follows the same pattern and needs no changes elsewhere.